The capture-session layer of the platform abstraction can stream audio and video samples to a delegate, but it has no way to record a session straight into a movie file. Anyone who wants a file on disk has to take raw samples and write them out on their own. We want the session's output to go directly to a file at a given path, one file at a time, with start and stop control, a way to ask whether a recording is in progress, and a later report of when the file started and when it finished. That report has to include an error when the recording failed. We also need a distinct error for a device that exists but cannot be captured from on this system, as opposed to one that is not connected.

Today `CaptureOutput` has two kinds, `audioData` and `videoData`. Both deliver samples through `setSampleBufferDelegate`, which holds a weak delegate and calls it on a queue. The session service can make a device input and those two data outputs. There is nothing that writes a file. The error enum has `kCaptureErrorUnknown` and `kCaptureErrorDeviceNotConnected`, with no code for a device that is present but unusable.

I'm adding a third kind, `movieFile`, and a `MovieFileOutput` subclass of `CaptureOutput`, so it can still be added to a session like the other outputs. It delivers no samples, so it overrides `setSampleBufferDelegate` as a no-op instead of forcing every implementation to stub it. I considered a separate, unrelated class, but the session's add-output path probably works in terms of `CaptureOutput`, and reusing that type is simpler. `startRecording` takes a path and a `FileOutputRecordingDelegate`. The recording delegate is a `shared_ptr`, unlike the weak sample delegate, because the output has to keep it alive until the finish is reported. It may also be null. The delegate gets `fileOutputDidStartRecording` and `fileOutputDidFinishRecording`, and the finish call carries an `std::optional<PlatformError>`, which is why `<optional>` is needed. The comment has to state that an error can come with or without a written file. It also has to state that callbacks never arrive inside `startRecording` or `stopRecording` themselves, so callers don't re-enter.

`isRecording` is true from the start call until stop is requested or the file finishes. It is not true until the finish callback, so a caller can tell that a stop is already in flight. I'm adding `kCaptureErrorDeviceNotAvailable = -11815` next to the not-connected code.

`CaptureSessionService` gains the pure virtual `makeMovieFileOutput`, so every implementation, including fakes used in tests, has to provide it. The platform aggregate is also gaining a device-notification center, and its wiring and any switch over `CaptureOutput::Kind` probably need a look.

Tests should pin down a few things. The start and finish callbacks must never fire synchronously. A finish must always follow a start, even after an error. `isRecording` must turn false right after `stopRecording`. A null delegate must not crash.